When the board presence test fails because the unit does not answer, it still fills in the caller's model, description and firmware fields with the cached values. A caller then sees board data for a unit that is unreachable. Those outputs should be written only when the unit actually replies.

Today ZJV_TestBdPresence checks the instance and that slot is 0, then copies in->model, the description and the firmware minor and major numbers into the caller's buffers. Only after that does it send the BDFREL monitor, and it returns the link error if one occurs. So on LINK_FAILED, LINK_SEND_FAILED or LINK_NULL_TEXT the caller gets an error code, but its output parameters already hold stale cached data. A caller that reads those buffers without checking the code, or one that passed in buffers it expects to stay untouched on failure, is misled.

I'll move the Text_Monitor call ahead of the copies and return early on those three codes. Any other reply, including a parameter error from the unit, still counts as present, as the comment says. After that the function returns 0. A test should run against a dead link and check that the output buffers stay unchanged and the link error comes back. It should also check that a live unit returning any reply still fills the fields and returns 0.